When a comparison includes a number that is not an item, that column can still be marked best in a row, just because its empty value ties the real leader. Non-items should never be marked best. There should also be a stated upper limit on how many items one comparison shows.

Today compareItems treats every entry in `numbers` the same when it picks a row's best, including numbers that match no item. Such a column probably reads as zero in every row. For skill 40 the values are -1, 0, 0, 0, where the last entry is number 0 and is no item. The maximum, 0, is shared by columns two, three and four, so all three are marked best, and the non-item among them. I keep the columns in the caller's order, because dropping non-items would shift every position after them. Instead, only real items count when finding the maximum and when applying the rule that a row where every item holds the same value marks no best. I still need to decide what a row does when only one real item remains.

I will also state the most items one comparison shows side by side as a shared constant, kMostComparedItems, set to 8. Whoever builds comparisons, probably the command line, still needs a look to see whether it should enforce that limit. I will update the header comment to describe the non-item rule. The test row for skill 40 should expect best flags of false, true, true, false, so that it pins down that the non-item column is never best even when its value ties the leader.